Password-based encryption and decryption currently refuse hash algorithm 8 in the key-derivation settings, both when asked to encrypt with it and when it appears in a message. Algorithm 8 is SHA-256 in OpenPGP and is widely used, so messages from other tools that use it cannot be read. It should be accepted in both directions. Neighbouring ids that are not supported should still be refused.

Two tests pin down which values are refused. UnsupportedValuesAreRefusedByEncryptNotByInit lists settings that must fail with kUnsupportedHash at encrypt time, and it includes hash id 8. DecryptRefusesUnsupportedValuesInTheMessage patches byte 5 of a valid message, which is probably the S2K hash byte, to 8 and expects kUnsupportedHash. Once the hash code and its validity checks accept id 8, both cases would flip to success. So they need a different id that must still be refused. I plan to use 7, which probably sits in a reserved or unassigned slot just below 8. That keeps the tests probing the edge next to the newly accepted value.

The other refused hash cases stay: 0, 4, 255 and 0x100, which covers a low byte of 0. I keep the second and third fields of the encrypt case (9, 0) so it still fails only on the hash. The real work lives elsewhere: a SHA-256 routine, its digest length in the S2K key stretch, and the allow-lists on both the encrypt and decrypt paths. A new positive round-trip test with hash 8 should pin down that it works. Ideally it would also check decrypting a message that uses it.